unlink and rmdir end the same way. The removed name's inode retires and its child address is forgotten. If the service deleted the entry, the name stays owed until the parent's ids are rewritten from the new root tree. Then the parent's mtime is touched. Each operation carries its own copy of this tail, and the comments already have to point at each other to stay in step. The ending should live in one place so the ordering guarantee cannot drift between the two removal paths. Behaviour must not change.

Today unlink first deletes the stored path and keeps the returned tree in a default-constructed `client::TreeId root`. Then it retires the child's inode through `child_addr_map_`, forgets the child address, and, only if a `writing` exists, calls `owe_path_oids` before `refresh_after_commit` on that root. It finishes with `touch_mtime`. rmdir repeats this almost line for line. The root variable means anything only when `writing` is set, so its validity hangs on a separate optional, which is awkward to hand to a shared helper.

I plan to pull the tail into a `mutation::finish_removal` that takes the engine, the `RepoLocation`, the parent inode, the name and an `std::optional<client::TreeId>`. Both callers replace `root` with `std::optional<client::TreeId> deleted_root`, which is set only after `delete_path` succeeds. I could pass `writing` and `root` in separately, but the optional carries the "service deleted it" fact directly, and the helper needs nothing else from `writing`. The helper must run while the caller still holds its write handle or gate. Keeping `writing`, `file_lock` and `gate` alive until return covers that. The helper returns the bare error, and each caller still wraps it in `mutation::fail(span, ...)` so tracing stays per operation.

The ordering has to survive: retire, then forget, then owe, then refresh, then touch. When the refresh fails, the error comes back before `touch_mtime`, exactly as before. Tests should cover local-only removals, which must not refresh but must still touch the mtime. They should also check that a failed read of the new tree leaves the name owed, so a lookup does not find it again in the parent's older tree.